When the program sits in a deeply nested folder, or its Settings file names an output folder with a very long path (well past 511 characters), those paths can get cut short. The settings location it reports and the output file it writes can then be wrong. Every path should be handled at full length, whatever its size, so that installs in deep folders behave exactly like shallow ones.

The program finds its Settings file next to its own executable and reads an output folder from it. It reports "Settings file at …/Settings", prints " fullname => …/MPXcalibration.wav", and writes the calibration WAV there. The complaint about paths over 511 characters probably points at fixed-size character buffers somewhere in how the executable's directory, the output directory and the joined file name are built and kept. I still need to track down each such buffer in the program source. I want them replaced with growable strings rather than simply enlarged, because any fixed limit just moves the failure to a longer path. Calls that fill a buffer, such as asking the system for the executable's own path, need a loop that grows the buffer until the whole result fits.

The end-to-end test should build a nesting six levels deep, each level 100 characters, for both the program folder and the output folder under it. It copies the executable there, writes a Settings file pointing at the deep output folder, and runs the "c" command. It pins four things: a zero exit status, the full Settings path in the report (through reported_path, to allow for Windows naming), the full output file name, and a written file of 44 + block_bytes bytes. That proves nothing was truncated on either the read side or the write side.